When someone types a domain with a user name and password in front of it, such as user:hunter2@example.com, the refusal message repeats the whole text, password included, on screen. Anything containing an "@" should be refused with a message that does not echo what was typed.

Today `domainName` copies the typed text into `shown`, and its refusals build their sentence from it. Both the "can't be a domain" sentence and the address sentence begin with what was typed. So "user:hunter2@example.com:8080" probably reaches the colon handling or `cannotBe` and comes back with the password in the message. I could strip everything up to the "@" and keep the host. But quietly accepting a pasted credential hides the mistake. Masking part of the text still shows its shape. Instead I test for '@' first, before the empty, UTF-8 and address checks, so no later branch can echo anything. The refusal uses a fixed sentence that names no part of the input.

In the `domainName` test I add a matching `credentials` string. I want cases with a password, with a password plus a port, with a bare "hunter2@" that has nothing after the "@", and an email-like "me@example.com". Each must give an empty domain and exactly the credentials sentence. The add-app sheet test should also show that a full URL with credentials gets this sentence.